When a Single value is written out as a numeric field, it comes out with spurious float noise, e.g. 12.3 becomes 12.3000001907349. Single values should be written with their own precision so the output reads as the value the user actually stored.

ValueField sends a Single through the default branch, which calls NumberField(v.AsDouble()). For a non-integral value, NumberField formats with "%.15G". A Single widened to double keeps its binary approximation exactly, so printing 15 significant digits shows the rounding error of the float: 12.3 becomes 12.3000001907349. Integral values below 1e15 in magnitude are unaffected because they take the "%.0f" path.

The fix I want is to round to the precision the type actually carries. I'll give NumberField a digit-count parameter that defaults to 15, so Double and the other callers behave as before, and switch the format to "%.*G". ValueField then gets an explicit Single case that passes 7 digits. Seven is enough for a typical Single like 12.3 to come out clean, and the existing mantissa/exponent post-processing after the 'E' split stays as it is. A test should check that a Single of 12.3 writes as 12.3, that a Double of 12.3 is unchanged, that integral Singles still print without a decimal point, and that a large or small Single still gets correct exponent formatting.